Ropes draw by repeating the default sprite sheet's texture. GL ES 2 only supports repeating textures whose dimensions are powers of two. Nothing currently checks that the default sheet and its HD variant meet this rule. If a repacked sheet breaks it, ropes render wrongly on ES 2 devices. I want the content tests to catch that.

The content test PngImagesDecodeAndHdVariantsAreTwiceTheSize decodes the digit images and checks that the HD variant is twice the size. It says nothing about the default sprite sheet's dimensions. Rope rendering wraps UVs across gameEngineSpriteSheetDefault, and on GL ES 2 a non-power-of-two texture with repeat wrapping is incomplete. So a repack that leaves a non-power-of-two width or height would quietly break ropes on those devices. Desktop GL would probably still look fine there.

I am adding the check to the existing test rather than a new fixture, since it already decodes PNG content through decodeImage and path. For each of the normal and HD sheets, the check asserts that decoding succeeds and that w & (w-1) and h & (h-1) are zero. This is the standard power-of-two test. It would also let a zero-sized image through, but a zero-sized sheet would probably fail other checks anyway. Each message carries the file name so a failure names the sheet. The sprite sheet contents themselves are changing elsewhere, such as the arm part sizes, so this test guards the packed result.